Collectors who want to cut mounting strips today have to work out the widths and heights of every frame by hand, page by page. They want a strip cut list for the whole library as well as for the open page. Pages that cannot be read should be named rather than silently skipped.

Today readPageFiles in the page-files module is the only way to get at a page's design. It decodes the picture first and then reads the design file, with the design checks written inline. A cut list over the whole library needs only the frame sizes. Decoding every picture would make a library of many pages slow for no gain, so I pull the design-reading part into a shared helper. readPageFiles keeps its behaviour by calling that helper, and readPageDesign calls the same helper. That way a design read on its own is checked exactly as a load checks it, with the same messages.

On top of that, libraryCutList walks the page list and reads each design. It turns every frame into a piece named "Pagina <name>, kader <k>". Any page whose design fails goes into the unread list instead. The heading counts only the pages that were read and uses the singular for exactly one page. If listing the folder fails, the list is treated as empty. The header now has to include the strips header for CutListRequest. A benchmark with 50 pages of 20 frames should check that it gets 1000 pieces.